There is no way to see how a contest is going beyond the running score table. Operators want a File menu entry that opens a results view (per-band totals, score, operating time, best hour, hourly chart, copyable summary) so they can judge progress and report scores.

BuildMenus currently builds the File menu as Open, a separator, Save, another separator, then Exit. Afterwards it names each action through a table of QAction pointer and name pairs, probably so tests and tools can find them by object name. The new results command belongs with the file-level commands. I place it right after Save and before the separator that comes before Exit, since it reads and reports on the log and does not change the app's state. The Results1 member is declared in the header, and ConnectHandlers maps it to Results1Click, so in this file I only create the action and name it.

The entry has to join the names table too. If it does not, findChild by "Results1" would miss it while every sibling action still resolves. The screenshot tool triggers form1.Results1 directly, then looks up the ResultsWindow child, so a test should check that the action exists, has the right object name, and opens the window.